The stakes table model currently takes the whole workspace, even though it only reads stakes: the record at a row, and the row count of the stakes grid. The stakes handling is being split out of the workspace into its own object. The model should depend only on that stakes part. Then it no longer pulls in the entire workspace header and is not tied to the workspace's interface. It should also be possible to build it against stakes alone. Display, colours, alignment and refresh behaviour must stay exactly as they are.

Today StakesModel keeps a const reference to tessara::Workspace. It calls only two things on it. One is StakeAtRow(row), for the display text, the background colour by stake kind, the foreground by outcome, and the numbers list. The other is StakesGrid().Rows, in Refresh, to work out how many rows to show. So the model needs nothing of the workspace beyond its stakes. Yet it includes app/workspace.h and is built from the whole thing.

The stakes code is moving out of Workspace into its own class, TStakesBook, declared in stakes/stakes_book.h. Opening, closing, loading, records and the grid data now live there. The workspace hands it out through Stakes(), as the tests and StakesTab already use it: Stakes().Load(), Stakes().Count(), Stakes().Grid(). I could keep passing the workspace and call ws_.Stakes().AtRow(...) inside the model. That would still couple the model to Workspace for no reason, and StakesTab can pass ws_.Stakes() just as easily. So the constructor takes a const TStakesBook&, stored as stakes_. The include switches to stakes/stakes_book.h, and the calls become stakes_.AtRow(row) and stakes_.Grid().Rows.

The rest of the model stays as it is. The alignment per column stays. The outcome colouring for columns from ColMatchCount to ColProfit stays. NumbersRole still answers only for ColNumbers and ColResult. In Refresh, the clamp of Rows to between 1 and std::numeric_limits<int>::max() is unchanged, as is appending rows with beginInsertRows so the selection and scroll position are kept. The reference has the same lifetime concern as before: the book lives inside the workspace, which outlives the tab, so holding a reference to it is probably as sound as holding the workspace was. That still needs a look where Stakes() is defined.

The header of the model needs its member and constructor signature changed to match. StakesTab constructs the model with ws_.Stakes(), and its Refresh and Apply read ws_.Stakes().Grid(). A test worth having builds the model from a book with a few records. It should check that rowCount follows Grid().Rows, with at least one row when the book is empty. It should also check that DisplayRole and NumbersRole give the same text as the StakesGridCellText and StakesGridNumbers helpers for the same record.